The version accessors on the index base class are defined out of line in the source file, unlike the other locked getters and setters that are being moved into headers across the codebase. They should be inline in the header, keep the same lock-guarded behaviour, and look like the rest.

Right now CIndexBase declares GetVersion and SetVersion in the header, and the .cpp defines them. Each body is just a call to ReadLocked or WriteLocked on m_lock and m_nVersion. CVideoIndex, CAudioIndex, the raw frame reader and the audio player are moving the same one-line locked accessors into their headers. Leaving these two in the .cpp would be the odd case out, and the function-call boundary gains nothing. I will define both inline in the class and delete the out-of-line bodies, so the .cpp keeps only the constructor and destructor work on the critical section.

The header now calls ReadLocked and WriteLocked itself, so it must include core/scoped_lock.h directly instead of depending on whatever the .cpp happened to include. Behaviour does not change: m_lock is still taken for every read and write. GetVersion stays const, which works because the lock is already usable from const members, as the existing GetLock shows. Existing tests of version get and set should keep passing as they are. Deleting the out-of-line bodies leaves no duplicate definitions in the .cpp.